Reading a picture back with from-png is too strict in one place and too loose in another. A vehicle sheet is only taken as an indexed PNG, so a sheet saved by an editor as RGB or RGBA is refused, even when every colour is exact. A scenery picture in foreign colours is mapped to nearby palette colours silently. Any picture with exact palette colours, indexed or not, 8 or 16 bits, with or without alpha, should read back to the same file. Approximate colours should be mapped only when the user asks with --nearest, and the tool should report how many pixels were changed. Errors about picture size and unmatched colours should say what is wrong and what to do.

Today the vehicle path takes only an indexed PNG whose indices are the pixels. An RGB file gets "not an indexed PNG; the sheet's pixels are palette indices", and a stray palette entry gets "pixel (49, 41) is no palette colour". The scenery path already takes a foreign picture and maps it colour by colour without being asked. When a scenery picture has the wrong size, the tool gives the generic "Format von small.png unbekannt", which does not tell the user the size is the problem. So the two kinds of sheet follow different rules, and neither tells the user how to fix the file.

The harder issue is the round trip. Several palette indices share one RGB colour. 6, 56 and 99 all draw as (0, 112, 0). 29 and the lights 61, 68 and others share another colour. When a sheet is saved as colours, the indices behind those shared colours are gone. A reader that picks the lowest matching index would quietly turn night-lit and special pixels into ordinary ones. The colour matcher can already take the pixels that are there now as an option, and keep the entry already in place when an exact colour is ambiguous. So for vehicles I read the sheet against the document's current sheet, built by VehicleToSheet. That is what lets an exported and re-imported sheet give back the same vehicle file byte for byte. A scenery picture written to a new file has no current pixels, so there the tie still goes to a fixed choice. In the foreign-colour test that choice is 6, and I only update the comment to match.

I considered keeping vehicles indexed-only and just improving the messages. That would still leave users stuck when an editor flattens the palette, and this is the common case. I also want one rule for both commands. The matcher never fails on colours by itself. The command decides what to do. Without --nearest, unmatched pixels are refused with a count and the first position, and the tool wrapper adds "; use --nearest to map them". With --nearest they are mapped, and the tool prints "N pixels mapped to the nearest palette colour" after writing. The count uses the singular "pixel" for one. Size errors get a single wording: "the picture is W x H pixels", then what the sheet should be. Bytes that are not a PNG at all still give the "Format von … unbekannt" error.

There are edge cases to watch. 16-bit channels have to match 8-bit palette colours exactly. Alpha files and palette files with a transparent entry have to map to transparency as before. A night-state picture should be refused with its own hint rather than treated as ordinary colours. When a vehicle sheet is refused, the --into file must stay untouched.

In the tests, the existing scenery foreign-picture case now needs --nearest and should check the mapped-pixels message. The wrong-size scenery case expects the new size wording. In the vehicle refusal table, the RGB case goes away because RGB is now accepted, and the size and outside messages take their new text. I need a small test helper that writes PNGs of a chosen colour type and bit depth from a sheet of indices, since Qt cannot produce all of them.

The new round-trip test first asserts that the sheet really contains 6, 56, 61, 97 and 99. Without that, the test would prove nothing about shared colours. It then writes RGB and RGBA at 8 and 16 bits, plus an 8-bit palette file, and runs from-png --into for each. Each run must leave stderr empty and the vehicle file equal to the original bytes.